The diagnostic records are the app runtime snapshot, the reduced diagnostic report and its builder, and the front end's diagnostic event. They live under the app tree in the `quelto::app` namespace, but they are pure data built from `quelto::model` types. Because of this they cannot be reused or tested next to the rest of the model without pulling in the app. I want these records to sit with the other model records, in the model namespace, and to keep their JSON forms. The diagnostics commands must keep working unchanged: the snapshot, the report and frontend event logging.

Today the diagnostics commands file includes "app/model/diagnostic_records.h" and uses `AppRuntimeSnapshot`, `build_diagnostic_report` and `FrontendDiagnosticEvent` unqualified, because it sits inside `quelto::app::commands` and those names live in `quelto::app`. Elsewhere in the same file it already spells out `quelto::model::RuntimeSnapshot` and `quelto::model::SendInputStatus` for the platform's records. The records themselves carry no app state. They map model snapshots into reduced forms, so the app namespace is the wrong home for them, and their tests have to alias `model` just to reach the inputs.

I am moving the header, its source and its test into the quelto-model tree and changing their namespace to `quelto::model`. That lets the qualifiers inside them drop away. In the commands file I switch the include to "quelto-model/diagnostic_records.h". I qualify each use as `model::AppRuntimeSnapshot`, `model::build_diagnostic_report` and `model::FrontendDiagnosticEvent`, including the `add_typed` template argument and the lambda parameter. Inside `quelto::app::commands`, `model::` probably resolves to `quelto::model`, since the file already writes `quelto::model::` in full and I see no app-level `model` namespace competing. That needs a check. I prefer qualifying the names to adding using-declarations, because the origin stays visible at each call site. A namespace alias would be overkill for three names.

The `json_schema` overloads for `FrontendDiagnosticEvent` move with the type. Argument-dependent lookup should still find them from the registry's typed decoding, but that is worth confirming. The test helper include also moves to "quelto-model/tests/record_forms.h". Build files for the app and model targets probably need their source lists updated. The existing tests should pin down behaviour: the report must still carry no names or texts, and the snapshot's `appVersion` and `platform` fields and the frontend event's schema must encode exactly as before.